The export writers each carry their own copies of small byte and text helpers: the little-endian word writer, the UTF-8 to Windows-1252 truncation, and the ASCII case-insensitive comparison. These copies could drift apart. The BIFF and WK1 writers should share one implementation so they encode words and label text identically.

In the BIFF writer, an anonymous namespace defines PutWord, which writes a 16-bit value low byte first. It also defines AnsiText, which converts UTF-8 to Windows-1252 with Utf8ToCp1252 and cuts the result to a limit; this is why the file includes the text-encoding header. The WK1 writer has an identical PutWord, and in WriteLabel it does the same convert-and-resize inline against MaxLabelLength. Two export-type sources each keep their own SameAsciiLetters. I'm moving PutWord and AnsiText into a shared export header, RecordBytes.h, and the ASCII compare into AsciiCase.h. I'm doing this rather than making one writer include the other, because neither writer should depend on the other.

After that, the BIFF file includes the shared header in place of the text-encoding header, and its anonymous namespace goes away. The WK1 file's local PutCellStart stays where it is, and WriteLabel calls AnsiText. The shared functions probably need to be inline so they don't clash at link time. Tests should check that PutWord writes the low byte first. They should also check that a label with non-ASCII characters is truncated after conversion, so the limit counts Windows-1252 bytes rather than UTF-8 bytes.